The single test executable only runs the instrument and GUI test classes: sensor files, channel tables, work sets, calibration and device selection. Tests for source dialogs, SCSI and vendor commands, the simulated instrument, USB listing, configuration pages and the acquisition thread do not run. They should run alongside the rest, so regressions in those areas show up in the normal test run.

Right now main hands runTestClasses a fixed list of classes under a QApplication: SensorFileTest, SensorEditorTest, ChannelTableTest, ChannelConfigDialogTest, LengthTriggerTest, WorkSetTest, WorkConfigTest, CalTableTest and DeviceSelectTest. It includes only InstrumentTests.h, TestRunner.h and <QApplication>. Any test class that is not in that template argument list never runs, however much of it has been written.

The fix is to include the header for each new test class and add it to the same runTestClasses call. I'd keep one runner and one QApplication rather than build a second executable. Several of these classes, the source dialogs and config pages for example, probably need a QApplication anyway, and one binary keeps the build and the test invocation simple. I'll put the lower-level command, simulation and USB tests near the front of the list. The existing order is kept after them, so a failure in a basic layer shows up early. Each header still needs a check that it declares a QObject test class with that exact name. Each of those classes also needs to be in the build, or the link will fail. The USB listing and acquisition-thread tests should probably not rely on real hardware being attached.